When the process ends while other threads are still writing files atomically (the settings, a cached picture), each write in progress leaves its hidden ".NAME.tmp-XXXXXX" file behind in its folder for good. The same happens when the app is killed or a second Ctrl+C ends it at once, so the app's home collects half-written temporaries over time. An ordinary end should leave none of these files, and writes that start after the end has begun should not create new ones. A later run that owns the home should clear away any that an earlier, cut-short run left.

Today writeFileAtomically builds the pattern "." + filename + ".tmp-XXXXXX" in the target's folder and creates the file with mkostemp. It writes the data and renames the file over the target, and its `fail` lambda unlinks the temporary when a step fails. That cleanup only works if the function runs to its end. endProcess calls UserDefaults::synchronizeAll and, per the new death test's comment, ends through _exit. Any other thread that is between mkostemp and rename at that moment simply stops, and its temporary stays on disk. Nothing in the process knows which temporaries exist, so nothing can remove them.

I'll keep a process-wide record of the temporaries in flight, guarded by a CheckedMutex, plus an "abandoned" flag. The record is allocated with new and never destroyed, so any thread can still reach it during the very end without static-destruction ordering getting in the way. mkostemp itself runs under the lock, and the name is inserted there. Once abandonAtomicWrites has set the flag and swept the set, no later write can slip a new file in behind it: a write that sees the flag fails with an error saying the process is ending. A small RAII guard erases the name on every way out of the function, whether success, `fail`, or an early return. If the abandon sweep has already cleared the set, that erase is harmless.

A write that already has its fd open when the sweep unlinks its file keeps writing into an unlinked inode, and its rename then fails because the path is gone. Nothing is left on disk. That is acceptable, since such writes could not have finished before _exit anyway. In endProcess, the abandon call must come after synchronizeAll, so the settings that endProcess itself flushes are written first and not thrown away.

An atexit-style hook doesn't cover the harder cases. When the app is killed, or a second Ctrl+C ends it immediately, endProcess never runs. So the next run needs a startup sweep. I'll walk a folder recursively and remove only regular files whose names look like this function's temporaries. The name must start with '.', and ".tmp-" must sit exactly six characters before the end. The length must be at least 1 + 1 + 5 + 6, which rules out names that are all mark and no filename. I'll iterate with an error_code and step with increment(ec), so an unreadable entry doesn't throw. A file that cannot be unlinked is just not counted.

The sweep is only correct when no other process is writing into that folder. So the app should call it only when its home FolderLock outcome is Held, over AppFolders::library() and AppFolders::documents(). The header comments need to say this as well: abandon may be called from any thread, and the sweep is meant for a folder's one writer as it starts.

For tests, a death test should have several global-queue threads rewriting multi-megabyte files over and over in a folder the parent knows. The child calls endProcess once each thread has written at least once, and that repeats over many children. Afterward the folder must hold no ".tmp-" file. I'll factor the existing "keep working on threads" loop into a helper so the crypto death test can share it. At the app level, an end-to-end walk should end on the air, once by a slow room close and once by a second Ctrl+C. It should check that the home holds no temporary files, and that the settings still contain what was set. A direct test of the startup sweep is probably worth adding too. It should cover matching names in subfolders, near-miss names and directories left alone, and the count it answers.